Every measurement row of a download, whether a raw-count row or a converted-value row, is first built in a temporary string and then copied into the output file writer. The copy is done once for every row, for both output files, across the whole download, and the per-thread string buffers that are kept to avoid allocations add clutter. Rows should be formatted straight into the writer's own output. The files must stay byte-for-byte the same as today: same separators, decimal point, "____" for missing values and line ends.

Right now, the light, load-cell and extra-measurement converters and the three-channel writer each build a row with AppendDabRow or AppendDatRow into a std::string and then call appendLine on the FileWriter. So each row is formatted into a stack buffer, appended to the string, and then copied again into the writer. The string is cleared between the Dab row and the Dat row, and in one place it is a thread_local kept between rows. The row formatter already works on a raw char pointer against a known bound. That means the string in the middle is not needed.

I plan to split the formatting into PutDabRow and PutDatRow with their bounds, DabRowBound and DatRowBound. AppendDabRow and AppendDatRow will use them, so they keep working for callers that still want a string. New WriteDabRow and WriteDatRow will ask the writer for rowSpace(bound plus the line end), format in place, put the writer's lineEnd after the row and hand the end pointer to rowEnd. That keeps one copy of the layout code instead of two. At the call sites I will replace the build-then-append pairs and drop the row.clear() calls that only served the reused string. Where a Dab row is still built in a string in the light and extra-measurement paths, I will leave it for now. The thread_local buffers in the three-channel writer and RowBuffer() go away.

The risky part is the writer. rowSpace has to cope with a bound larger than its free room, and even larger than its whole buffer, without reordering rows that were written in place against plain appendLine calls. The bound is usually more than the row uses, so rowEnd must keep only what was written. A writer that failed to open should still give usable space and throw the rows away, and commit should still report "Cannot create file". Tests should mix in-place rows of random lengths, including some of 400'000 bytes, with appends and compare the file byte for byte. They should also check the failed-open case.